Issue codes that contain a letter, such as 130A, cannot go through the daily pipeline today. The quote grid, the daily CSV reader and the per-issue history filing all assume a code is a whole number from 1000 to 9999. Newer listings with lettered codes either stop the save or get dropped. These codes should be saved to the daily CSV, read back and filed into their own history file, just as numeric codes are. Numeric codes must keep their current form. Codes with a letter in a position no real code uses, or with a small letter, must still be rejected as malformed.

Right now a code is an int everywhere. The history filer shows this most plainly. IssueFiler keeps a vector of 10000 optional slots indexed by the code number. It remembers the order of first filing as a vector of int. Its progress text is built with std::to_string(line.Code). A code like 130A has no place in that scheme. The CSV reader's malformed-line test already rejects "abcd", codes below 1000 and codes above 9999. With an int code there is no way to say "this one has a letter but is valid."

The cause is the representation, not a single parser. I am moving to an IssueCode value that can be parsed from text and gives back Text() and IsNumeric(). I also considered keeping an int and encoding letters into spare numeric ranges, since the 10000-slot vector suggests it. That would leak into file names and sort order, and every caller would have to decode it. A real type with its own ordering is cleaner. In the filer, the indexed vector becomes a map keyed by IssueCode, filled with try_emplace. A skipped damaged file then stays as an empty optional in the map entry. The separate Slot wrapper goes away, and Skip no longer needs the slot passed in. Staging looks the record up with records_.at(code). The progress text uses code.Text().

Ordering matters because the program lists and compares codes. Numeric codes sort by number. A lettered code sorts after the numeric codes that share its prefix. So 130A follows 1301 and comes before 1310, and 1A00 falls after 1310 and before 2000. Validation stays strict. 13B0 uses a letter no code uses. 13A0 puts a letter where no code has one. 130a is lowercase. All three must fail as a malformed line that names the file and line, and SaveDailyCsv must throw FormatError for a grid holding 13B0. Whatever the parser's exact letter rules are, these three must fail.

Other parts have to follow. IssueFilePath needs an IssueCode overload so that 130A lands in 130A.dat. ReadIssueRecord takes the code type. The shared download outcome reports missing and appeared issues as IssueCode vectors. The site and J-Quants paths, and the simulator that now serves lettered codes, need to agree on this. I still need to check every other place that does arithmetic on codes, such as the site's page blocks that start at an int First.

The test should add the three rejected lettered forms to the malformed-line table. A round trip should save a grid holding 1301 and 130A and check the exact Shift-JIS CSV bytes. It should read the file back and check Text() and IsNumeric() on both lines, then file into StockData. After that it should check that 130A.dat exists, that its first day's price is 513, and that the newest history date is 2026-01-16. Finally it should sort a mixed list and check the expected order.